The table-sync benchmark prints one figure for the engine: the wall time of a whole `ferrowind --once` process, turned into rows per second. That figure includes process start-up, the admin database and the run-history bookkeeping, so it does not say how much of it the sync itself took. This matters most for small row counts, where the fixed cost can dominate.

The benchmark should also report, for each engine variant, how long the task run itself took according to the run history, beside the whole-process time. The header comment should say what the engine figure covers.

Today each repeat records `run.Ms` and `run.PeakKb` from the site's `RunOnce`. These are stored per write-back mode in `speed` and `peakMb`, and the engine line prints rates, ratios against the libpq multi-row and COPY baselines, and the median peak memory. The process time lumps together start-up, the tick's own work and the transfer. So the engine can look slower against the baselines than its sync really is, and nothing separates the two parts. The site code now fills a `TaskMs` field in `Run`, taken from StartDT and EndDT of the last HV_TaskRuns row. It also clears that table before each run and takes the end time when the child actually exits.

In this file I keep a third per-mode vector, `taskMs`, next to `speed` and `peakMb`, and push `run.TaskMs` in the same place. On the engine line I append the median task time and the whole-process time it is part of. I derive the whole time as rows × 1000 / median speed rather than keeping a separate median of `run.Ms`. That way it matches the rate printed on that line exactly, and the reader can compare the two numbers directly. The two medians need not come from the same repeat, so the pair is indicative, not an exact split. The task time comes from recorded datetimes, so it has whole-millisecond resolution; I print both figures with no decimals. I also reword the header comment so the engine figure is described as the whole process, with the recorded task length beside it.

A check should confirm that the engine lines carry both numbers and that the task time never exceeds the whole time. It should also confirm that each mode uses its own run's recording: the table is cleared per run, so a missing row ends the bench instead of reusing a stale one.